When render code runs on the host in stepped mode, there is no way to give it a real input signal, so anything that processes audio input can only be tested against whatever the host puts in the input buffers. I want to be able to name a sound file in the settings (`audioInFile`) and have its contents fed into the audio inputs, block by block. Once the file ends, the inputs should go silent. Input channels the file does not cover should also be silent. If the file cannot be opened, initialisation should fail rather than run quietly without it.

Today the stepped host fills `audioIn` on its own terms, probably with silence, so a test can check timing and lifecycle but not what render does with actual input. The tests here already drive a run through `Bela_initAudio` with a `settings` object and advance it with `host::stepBlocks`, reading the context through `host::context()`. The natural place for a file is a setting, `audioInFile`, that init opens and the per-block step reads from. Opening it at init means a bad path fails init with a nonzero return, instead of surfacing later in the middle of a run.

The input buffer is interleaved: the tests index it as frame times 8 plus channel, so the context has eight input channels and 64-frame blocks. A file usually has fewer channels. Its channels should go into the first input channels, and the rest should be zero. When a block reaches past the end of the file, the frames that are left should be zero too, in every channel, not garbage from the last read. Reading through libsndfile in float format keeps the values exact. The build needs to link it wherever the host and its tests are built, which I still need to check. I also still need to decide what happens when a file has more channels than the context has inputs, and whether to reject a mismatched sample rate.

The test writes its own two-channel, 100-frame float WAV into the temp directory, using values that encode both channel and frame. In the first block it checks frame 10 in both file channels and confirms the third channel is zero. The second block covers frames 64 to 127, which straddles the end of the file. There it checks frame 99 still carries data, frame 100 is zero, and the last frame of the block is zero as well. A second test points `audioInFile` at a missing file and expects init to fail.